Test and benchmark code builds CycleReport and ProbeReport values with positional brace lists, such as {address, {}, status, ms}. These silently break or misassign fields if the struct layout changes, and a reader can't see what each slot means. Construction should name its fields.

The Cycle helper fills report.primary and, when there is no primaryMs, report.secondary with a four-element positional initializer. The second slot is an empty {} for a member the helper doesn't care about. Status becomes 0 or 11010 depending on whether a round trip was given, and roundTripMs is the value or 0. Because order carries all the meaning, reordering or inserting a ProbeReport member would shift values into the wrong fields, possibly with only a conversion warning. I'm switching to designated initializers naming address, status and roundTripMs, in declaration order as C++20 requires. The unnamed slot is left to its default rather than written as {}.

The same pattern exists in the answered-report helper, the CPU benchmark loop and the event-program tick that calls cycleDone. There I can drop fields that equal their defaults, such as status 0 or roundTripMs 0. That assumes the member defaults are zero and false, which I should check in the struct. Existing tests should behave the same; none needs new assertions.